When a batch run started from the wizard is interrupted with Ctrl-C or SIGTERM, the process does not stop the way a user-requested stop does. The document currently being processed should be finished or rolled back first, so an interrupted run never leaves a half-written file.

The run method sets up the automation host and guards it with a small scope struct, EndHost, that resets the host on exit. It then calls engine_.RunVerify or engine_.RunSign depending on the mode, and flushes signed files once at the end. Nothing connects an interrupt signal to the engine, so Ctrl-C or SIGTERM either kills the process mid-document or goes unnoticed. The engine already has a stop path for the user's own stop. I want signals to feed that same path rather than adding a second shutdown route. The engine then decides between finishing the current document and rolling it back, exactly as it does now.

My plan is to hold a batch::InterruptSignals object for the length of the run and hand the engine a stop-request callback, set through setStopRequest, that polls signals.requested(). The callback captures a local, so it must not outlive the run. A second scope struct clears it with setStopRequest({}) even when the run throws. Both guards are locals, and locals are destroyed in reverse order. The callback is therefore cleared before the signals object goes away. The InterruptSignals header, and probably its installation and restoration of handlers, still needs writing. A test should raise the signal partway through a run. It should then check that the document in hand is completed or rolled back, that the run returns the same code a user stop gives, and that a later run is not stopped by a leftover request.